Unpacking a downloaded file can only start once the whole download has finished, so the user waits for the transfer and then waits again for the unpack. The unpacker should be able to follow the download while it is still being written and finish soon after the last byte arrives. The writer may give the file up halfway, may report more bytes than actually reached the disk, or the data may be corrupt or may not fit. Each of these should end with its own clear outcome and leave no half-written output behind.

Right now the unpacking code works on input it already holds. `unpack` takes a finished buffer, reads the length header, and inflates the zlib stream. The existing tests cover matching `qUncompress`, write failures, the file-size limit that counts as a write failure, and peeking at the announced length. All of them assume the compressed data is complete before anything starts. The window writes the download on one side and the worker unpacks on the other, so in practice the worker sits idle until the writer is done.

What I need is an unpacker that trails the writer. The two sides share an object that the writer updates. It calls `grow` with the number of bytes it has durably written, `complete` when it is finished, and `abandon` if it gives the file up. The unpacker, `unpackTrailing`, reads from the download path only up to the length it has been told about. It blocks until more is announced or the writer reaches an end state.

I could have the unpacker poll the file's size on disk instead, but that has two problems. A size seen on disk is not a promise that the bytes are final. And polling cannot tell a writer that is slow from one that has quit. An explicit shared state gives a clean way to wake the reader and to tell cancellation apart from completion. I also want the outcome as a status the caller can act on, so I need a `TrailResult` with an `ExtractStatus` and the unpacked length. The test needs `Q_DECLARE_METATYPE` for that status so it can use it as a data column.

The cases map directly to statuses. A good block gives Ok. Flipping bytes inside the stream gives ExtractError. A `room` one byte smaller than the inflated data gives WriteError, the same way the existing limit test treats running out of space. An abandon at half the input gives Cancelled. A writer that says it wrote ten bytes more than it did, then completes, should give ReadError rather than hanging while waiting for bytes that will never come, or being mistaken for truncated data.

On any failure the in-progress output, named by `unpackingName(target)`, must not exist afterwards. On success the output stays under that in-progress name and the final target is not created yet. That rename is presumably the caller's job once it accepts the result, and I want the test to pin it down. The header and the window code that drives the real writer still need a look so they use the same protocol.

For the test, I run a real writer on a `std::thread`. It writes in 65537-byte pieces so the boundaries fall at odd places, including mid-deflate-block. The input is just over 3 MiB of mixed data, so there are many such pieces. The download file is opened Unbuffered, so each `grow` follows bytes that have really been written, and the main thread calls `unpackTrailing` with a cancel flag that stays false. After the join, the test compares the status and checks that no output remains on failure. On success it compares the result with the plain `unpack` of the same input, both the reported length and the bytes, and confirms that the target path does not exist.